When the wiring check has me exchange channels, the settings screen still shows the standard assignment. An example is swapping a feeder's R and T, or the currents of two feeders whose clamps were plugged in crosswise. The voltage line and each feeder's line keep naming channels in their fixed order, so the screen disagrees with what the conversion will actually read. For the two-channel measurement types, the labels should show the recorder channel each quantity is really taken from, including any exchanged ones. Otherwise the user cannot confirm that the fix took effect.

Today feederChannelLabels builds each label from a fixed layout. The voltages are channels 1 and 2. Feeder f's R and T are channels 2f+1 and 2f+2, and the name lambda looks each one up in the recorder's sixteen channel names. The settings already carry a channelMap, and the session is gaining a way to swap two of its entries when a wiring finding proposes exchanging channels. The labels never consult that map, so after an exchange they show the old channels.

I'll pass the map in as an optional pointer, defaulted to null in the header, so that any caller that doesn't pass it keeps the current output. showChannels will pass &s.channelMap. A small helper translates a map entry into a channel number. Entry 0 and 1 are the voltages, and entries 2f and 2f+1 are feeder f's R and T, which lines up with the old 2f+1 and 2f+2 numbering. The helper falls back to the standard channel in several cases: when the type has one channel per feeder, when there is no map, when the entry is at or beyond kChannelMapSize, or when the mapped value isn't positive. Skipping the map for one-per-feeder types keeps that path exactly as it is. I chose falling back over trusting a zero or negative entry because an unset map then reads the same as the standard wiring. A mapped channel past 16 still gets no name from name and shows "ch-", as before.

Tests should pin several things. An identity map, or a null map, gives the old labels. After exchanging entries 2 and 3, feeder 1 reads R=ch4 and T=ch3. Exchanging the currents of two feeders shows up on both feeders' lines. A one-per-feeder type ignores the map. A non-positive entry falls back to the standard channel.